The read-only number boxes are disabled, and the style's default disabled text colour makes their values faint and hard to read, especially on the light-grey background variant. They should stay non-editable, but the number they show needs to be clearly legible.

MakeNumberBox builds a QLineEdit, disables it, centres it and places it at the given rectangle. It only touches the palette when lightGrey is set, and then it only changes the disabled Base colour to LightGrey. The disabled Text colour is left to the style. Most styles render disabled text washed out, so the value fades, and on a LightGrey base the contrast is worse still. The boxes are disabled on purpose so users cannot edit them. Making them read-only instead would probably change focus and cursor behaviour, and it would also change how they look. So I keep setEnabled(false) and set the colour directly.

I now always copy the palette and set the disabled Text role to a dark grey (0x40, 0x40, 0x40). I still apply the LightGrey base only when lightGrey is set, and then call setPalette once. Boxes without lightGrey now get a custom palette too, so they pick up the darker text. A check should confirm that the palette's disabled Text colour is that dark grey for both values of lightGrey, that the disabled Base colour changes only when lightGrey is true, and that the box is still disabled.